When a file moves into the work folder and a same-named file is already there, the old one is silently replaced. The history window shows only a plain move, and the status panel gives no count. Users should see that an overwrite happened, both in the history and in the panel.

Today the move into the work folder replaces a regular file or a symlink that sits at the destination. It reports that as an ordinary move, so the main window's history lists "移動" and nobody can tell that a file was lost. I want the file-system layer to report the replacement as its own outcome, Replaced, next to Moved, SourceGone, Waiting and Failed. The window can then show it as "上書き" instead of inferring it afterward. Checking for the file beforehand in the UI would race with the move, and it would duplicate knowledge that moveOne already has. The file-system tests switch the same-named-file and link-at-destination rows, and the copy across folders, to expect Replaced. A folder at the destination still fails.

The UI part probably needs a new history label and a panel counter. In historyWindowListsEveryFileNewestFirst, I drop a second a.txt while the fileFilter still holds "A.T" and pass the next minute. The rows should then read, newest first: a.txt 起動, a.txt 上書き, a.txt 起動, a.txt 移動. Panel1 should contain "上書き 1 件". No messages or reports should appear, because an overwrite is expected behaviour and not an error.